Tests that depend on the time zone change the process's TZ by hand with setenv and tzset, and they do it inconsistently. The date-formatter test saves and restores TZ itself. The timestamp test sets UTC and never puts it back, so the setting leaks into whichever tests run after it. Every test that needs a fixed zone should get one for its own scope, with the previous setting reliably restored.

Today the DateFormatter test copies getenv("TZ") into a string, since the returned pointer can be invalidated by later setenv calls. It then sets UTC, switches to the POSIX rule JST-9 partway through, and finally restores the old value, or unsets TZ if there was none, and calls tzset. The TimestampUtils test does only the first half: it sets UTC and calls tzset, with no restore. Later tests in the same binary therefore silently run in UTC, and results can depend on test order. Even the careful version restores only by reaching its last lines, so a fatal assertion or an exception would skip the cleanup. Both files also pull in <cstdlib> and <ctime> only for this boilerplate.

I'll add a small RAII object in the test support headers. Its constructor captures the current TZ, keeping "unset" distinct from "empty", applies the new zone and calls tzset. A set() method lets a test switch zones mid-test, which the JST-9 step needs. The destructor restores the original value or unsets TZ, then calls tzset again. Both tests then hold one of these, and their manual setenv calls and the now-unused includes go away. I still need to check that the support directory is part of the test target's include path and build. The existing expectations already cover the zone being applied. A focused check that TZ matches its prior value, including the unset case, after the object leaves scope would pin down the restore.